A window's picture is always held in the surface's own pixel memory. Showing it therefore means copying every pixel over to the display on our side, even when the display (Xvfb, for example) shares memory with its clients. For a window that is the largest buffer a program holds, and it ends up kept twice. The window's surface should be able to live in memory the display reads directly, also after a resize. Copies of such a surface must still get pixels of their own, and drawing code must keep working unchanged.

At present TSurface keeps its pixels only in FPixels, a vector with the custom allocator. Bits() and ScanLine() read FPixels.data(), and Fill runs over the vector's own range. The defaulted copy simply copies the vector. EnsureSurface builds or resizes that vector to the window's size, so the backend has nothing it could hand the display in place of a copy. My plan is an abstract TPixelStore that yields a pixel pointer, an overload of SetSize that takes a shared_ptr to one, and a single FBits pointer that every access goes through. I prefer this to swapping the vector's allocator, because the store's memory comes from the display and its lifetime has to be shared, not owned by one vector.

Copy and move need care. A copy must own its pixels, because two surfaces writing into one display buffer would be wrong, so copy-assign drops the store and assigns from other.FBits. A move takes over both the store and FBits and leaves the source empty. The plain SetSize resets the store, and the store overload with a null store or a zero side falls back to it. When a store is taken, FPixels is released so the picture is not held twice.

A test should pin down several things. Pixel reads must return what the store holds, unchanged, and SetPixel must write into it. A copy must have a null Store() and must not touch the store when written to. A move must carry the store across and leave the source Empty(). A later plain SetSize must let the store go, which use_count shows. On the backend side, EnsureSurface asks top.Top->SharedPicture for a store, and a picture made before the window reached the display has its pixels copied over.